The programs that read mail headers disagree about which lines count as a given field. The reply reader, the draft reader, the header-text lookups, the unfolder's Subject/Comments check and the POP3 status display each match field names their own way. Some ignore case and some do not, and a line such as "subject : odd spelling", with a blank before the colon, is probably missed by all of them. I want every reader to find a field however its name is spelled, by one shared rule, so replies, drafts and header checks behave the same on real-world mail.

Today each reader has its own test. The reply-field collector in SEMailHeader compares with jstrnaicmp against the name including its colon, skips blanks and tabs, and trims line ends. SSetHeaderStatus uses strncasecmp on "From:" and "Subject:" and takes the value one byte past the name. SMHUnfoldDecode compares "Subject:" and "Comments:" case-sensitively. HeaderFieldValue and HeaderFieldValues ignore ASCII case. None of these lets a blank sit between the name and the colon, and the draft reader in SHalfwayHeader probably has yet another variant that still needs a look. The cause is duplicated matching logic, not any single wrong comparison.

Adding a space check to each copy would keep five rules in step by hand. I would rather have one header, common/SHeaderField.h, with a predicate for "is this line that field", a helper returning the body after the colon, and one returning the trimmed value text. Every reader calls into it: SSetHeaderStatus keeps its "skip one byte after the colon" behaviour but measures from the body, and the collector in SEMailHeader drops its inline trimming. The block-level lookups get documented as finding fields the way the shared header does. I am renaming them to FindHeaderField and FindHeaderFields, so every caller and test moves to the new names, including CheckHeader, CollectRecipients, ReadMessageHeader and the MIME maker tests.

The test should build one header that mixes the awkward cases: "FROM:" and "DATE:" in upper case, "subject :" in lower case with a blank before the colon, "to:" with no blank after it, and a lower-case "bcc:". It then checks that ReadReplyFields yields the from, subject and to values, that ReadDraft fills subject and bcc, that the block lookup finds "odd spelling" under "Subject:", and that CheckHeader accepts the text because From, Date and To are all present.